When the database fails to open, the stored failure is kept, but the registered live queries (watchers) are thrown away too. A later reopen attempt then leaves them dead. Opening should be retryable. A failed open should keep the watchers so they come back once the cause is gone, and a retry while the cause still stands should report the same failure.

Right now the catch block in the open path stores the exception in m_failure and then calls shutdown(). shutdown() clears m_watchers and also drops m_connection and closes m_handle with sqlite3_close_v2. That is correct on a real shutdown. On a failed open, though, it wipes the live queries that a later successful try should serve again. I don't want to copy the close logic inline. I'll move the connection reset and the handle close into a private closeFile(). shutdown() keeps clearing m_watchers and then calls closeFile(). The failure path calls only closeFile() and leaves the watchers alone. I'll update the comment there to say the live queries stay for a later try.

Edge case: closeFile() must still work when m_handle is already null, and it does because of the null check. A test should force the failure and call db.reopen() while the cause still stands. It should check that this yields the same failure text. Then it should lift the cause and confirm that reopening succeeds and the watchers still fire. That last part probably needs a look in the existing test.